Record errors from reading a raw case currently read "File: … line: …", but they give the parser's own source file and line, not the case being read. Someone with a bad case cannot tell which file or line is wrong. Errors should name the case and the line in it. A stream with no name should be labelled as such. A case that ends right after a section-end line should still read, with a notice naming the sections it lacks. Hosts need to be able to capture these notices instead of getting them on stderr.

Today PTIError builds its text from the `file` and `line` it is handed. Callers pass `__FILE__` and `__LINE__`, so the report points into our sources. PTIWalkRawCase reads through ChunkedLines, which keeps no line count, so nothing knows which line of the case is current. Threading a case name and line through every parsing function and every PTIError call would touch many signatures. Instead I will keep PTIError's signature and add a per-thread scope object that holds the case name, the current line and an optional notice sink.

The scope must be `thread_local`, because the policy is already atomic so that several threads can read cases at once. Scopes nest: each one remembers the outer scope and restores it when it is destroyed, and the innermost one wins. An empty name prints as "(stream)". When no scope lives, PTIError keeps the old source-based text, so code that calls it outside a walk still works. The walker makes an unnamed scope if the caller gave none, so its notices always have a place. It takes line numbers from a line reader that counts lines; that reader probably also strips a UTF-8 byte-order mark, which a new test expects. I set the line after the three titles and again for each line read, so a case cut right after its titles reports line 3. Notices go to the sink as whole texts without a line end, or to std::cerr with one.

Tests should pin the exact notice text for several cut points. They should check that the missing sections are joined with commas and a final "and", and that a single missing section reads "section" rather than "sections". A full case gives no notice. In the existing cut test, each cut at a section end gives exactly one notice while fewer than 7 ends are present.